FFmpeg writes its own messages to standard error, such as swscale warnings and device notices. Today only the movie player silences them, and only once it has opened a clip, so the camera can still be noisy. FFmpeg should stay quiet for every user of the movie libraries from the moment they load.

Separately, an opening running in the background keeps waiting out the start-up hold even after some other load has already brought the libraries in. That wait is pointless, since the hold exists only to keep the dynamic loader's lock free. Such an opening should go ahead as soon as the libraries are there.

Right now `load()` opens the libraries, resolves the function table, and returns early on failure. It only publishes `g_functions` and sets `g_available` when both steps succeed. The quieting of FFmpeg happens elsewhere: the player calls `av_log_set_level(AV_LOG_QUIET)` once, from its own code path, which the camera never goes through. The loader is the one place every user passes through, so I'll silence the log there, right after resolving the table and before publishing it. Then I'll drop the player's once-flag helper. On failure there is no table to call into, so the quieting belongs inside the success branch only.

`ofMovieFunctionTableOnceFree` loops while `h.held && !quit`, polling every 10 ms. The hold exists to keep the dynamic loader's lock free during start-up. If a call on the calling thread, such as `ofLoadMovieLibraries` or `loadMovie`, has already run the one load, nothing remains to protect. I'll add an atomic `g_loadDone` that is set at the end of `load()` whatever the outcome, and add it as a third exit condition of the loop. It has to be atomic because it is read without the once_flag's synchronisation. The loop still rechecks every 10 ms, because nothing notifies `lifted` when the load finishes. Once the loop exits, `ofMovieFunctionTable()` goes through `call_once`, which returns the finished result. That result is nullptr when the load failed.

A test should check that a background opening under a held start-up returns promptly after a calling-thread load. It should also check that `quit` still returns nullptr, and that no FFmpeg output reaches standard error from either the camera or the player.